A catalog loaded from a snapshot may be older than the disk. When recovering an NTFS file listed in it, the tool reads the FILE record at the stored sector and trusts whatever it finds there. That record may since have been reused, torn or overwritten, which yields wrong or garbled output. Before recovery, NTFS list entries should be checked to be still the same file. Each mismatch should be reported as a clear error.

Today ShownVolume::File builds a ShownFile from the NTFS list entry. It carries the name, parent, size, dates, the deleted flag, dataRecordSector as both id and recordSector, and 0 for firstCluster. Nothing tells the extractor which MFT record number the catalog believed lived at that sector, so ExtractNtfsFile cannot tell a stale record from the right one. The ShownFile struct is gaining an optional record number. So I fill it with f.record for NtfsLists. For FatLists and MountedFound I pass std::nullopt, because a FAT entry has no FILE record and a found record was read straight from the disk.

Making it optional, rather than defaulting to 0, matters because record 0 is $MFT itself and cannot mean "unknown". Whoever turns a ShownFile into an NtfsExtractRequest probably still needs to build a RecordIdentity from record, parent and created, and that call site needs a look. Tests should check that NTFS rows carry their record number and the other kinds carry none. They should also check that a stale record gives RecordOfOtherFile, not bytes copied from it.